`rejoin` is slower than it should be on the blocks it most often sees in bulk work. A long block of string, char and integer literals is fully reduced and copied before anything is joined. Every integer reserves its widest form, so a long join of numbers leaves a lot of unused space. A block with more than a thousand or so values has its reduced copy regrown as it fills. Joins past a fixed character count leave the fast path entirely. Results must stay exactly the same, and a join too large for a text should fail cleanly before anything is copied.

Today `rejoin_body` always runs the reduce machinery. It evaluates the block onto the stack inside a reduce frame, and past `kRejoinStackValues` values it moves them into a spill block. `spill_values` makes that block with `max(n, kRejoinStackValues) * 2` cells on its first call, so a very long block still reallocates as `rs_append` fills it. After reducing, `plain_chars` sizes the result at 11 characters for every integer. It returns -1 once the total passes 1 << 26, and `append` then does the whole join more slowly. `write_plain` calls `memcpy` for every string piece and, in a one-byte text, for every integer's digits, even though most pieces are a few bytes long.

The biggest cost is a block made only of strings, chars and integers. Those values evaluate to themselves, none of them is a word, so none can be an operator. Reducing such a block only copies it, apart from clearing new-line marks. I want a path that reads the cells straight from the block and passes them to `copy_and_append_plain`, with no reduced copy made. It should only be tried when the block has at least a handful of values and its head cell is a string, since most blocks given to rejoin contain words. That check costs one type test per value, and any other type makes it return false and fall back to the normal path. The path must also be skipped when tracing is on, because the trace would otherwise miss evaluations. It must respect `dep_value(kRejoin, kRejoinSeries)`: if that typeset no longer holds string!, the usual code decides what happens. A negative head or a head at or past the tail also goes the usual way. The first cell is copied and its new-line flag cleared, matching what the reduce loop does to each value.

For sizing, I keep the 11-character slack for short joins, because a text that is appended to afterwards often uses that room. At some threshold of characters I instead compute each integer's exact width. The width comes from the bit length times 1233 over 4096, plus one comparison against a table of powers of ten. Negation goes through unsigned arithmetic so the most negative integer is handled. I drop the 1 << 26 cutoff. A join whose byte size, characters shifted by the unit, exceeds `memory::kMaxSeriesBytes` now raises the no-memory error before any copying. Previously such a join went to `append`, which would probably fail partway through.

For copying, short runs use overlapping 8- or 4-byte moves and a byte loop under four bytes, and longer runs still use `memcpy`. Integer digits are 1 to 11 bytes, so they get the same overlapping 4-byte treatment when the unit is one byte. I force `copy_and_append_plain` inline so that both of its callers get the tight loop.

`spill_values` needs a room argument so the spill block is made once at full size. From inside the loop I pass the number of cells left in the source block, since each value takes at least one cell. After the loop I pass zero, because the block has already been made by then. The helper changes to text growth and widening in the string code go along with this, so that appends near the size limit stay bounded.

Tests should check that the literal path gives byte-identical results to the reduce path for blocks above and below the size threshold, for 1-, 2- and 4-byte units, and for chars. They should cover integers of every width, including zero, negative numbers and the 32-bit minimum. They should confirm that new-line marks do not leak into the result, that a block at an offset joins from its head, that tracing and a redefined series typeset still take the normal route, that spills past 1024 values still give correct results, and that an oversized join raises no-memory.